Several test fixtures that run in a temporary directory each resolve that directory's real path in their own setup and keep private helpers to build expected names. The code under test reports full paths with every link resolved, while the shared temp-dir fixture hands out the path as it was created, and the two can differ wherever the temp location sits behind a symbolic link. The shared fixture should report the resolved directory, so every test can build expected paths from it without its own setup or duplicated helpers.

Today the resource-finder fixture overrides SetUp, calls the base TempDirTest::SetUp, and stores fs::canonical(Dir()) in a member real_. A small Real(relative) helper then glues real_, a slash and the relative name together. Every expectation about a source name (AddSource, FindSource, RemoveSource, GetSource(0)->Name(), the SourceNames list, and the PrintInfo log line) is built from real_ rather than from Dir(). The directory-listing fixture does the same thing with its own real_ and a Real helper that takes an optional argument. The reason for all this is that ZEMResFinder and ZEMDir report names as the system gives them, with links resolved. On a machine whose temp location is reached through a symlink, Dir() would not match.

The cause is in the shared fixture, not in the tests. TempDirTest::SetUp makes the directory and changes into it, but it keeps dir_ in the spelling the temp-dir creator returned. Each fixture that compares against real paths has to fix that locally, and each does it slightly differently. So the fix belongs in TempDirTest::SetUp. Once the directory exists and the empty check has passed, I replace dir_ with fs::canonical(dir_).string() before calling fs::current_path. Dir() is then already the resolved path, and so is the working directory the tests start from.

With that in place, this fixture no longer needs its SetUp override, real_ or Real. I switch the expectations to the base fixture's Path helper and to Dir() for the PrintInfo line. I still need to check that Path joins Dir() and the relative name with a single slash, exactly the way Real did, because these expectations are exact string compares. The alternative the code suggests, keeping per-fixture Real helpers, leaves the same canonicalize step copied into every fixture that cares. It also lets Dir() and Real() silently disagree. Any new test that uses Dir() directly would then break only on machines with a linked temp directory.

The other fixtures move the same way. DirTest shrinks to an empty subclass. Its argument-less Real() becomes Dir(), and the root-walk test derives its top component from Dir(). Since I am touching the shared helpers anyway, the config tests' local LocalDate helper goes into the shared test helpers as zemtest::LocalTime, which needs ctime there. A few one-line helpers in that file also get reformatted. That part is tidying and does not change behaviour.

Edge cases to keep in mind: fs::canonical throws if the path is missing. The ASSERT_FALSE on an empty dir_ comes first, so canonicalizing only happens when there is a directory. TearDown presumably removes dir_. Removing the resolved path removes the same directory, but that still needs a look. The test that changes into data and adds "game.zem" relies on relative names being taken against the current directory. That directory is now the canonical one, which is what the finder reports anyway.

The tests should pin down that the expected names equal Dir()-based paths exactly. That covers an archive given under several spellings being added once under its full path, and directories being known only by their full path. It also covers search order appearing as full paths and PrintInfo printing Dir() + "/b" and Dir() + "/a". If any test still passes only because of an unresolved Dir(), it would show up on a linked temp location. So running the suite somewhere the temp directory is behind a link is the real check.